When no folder is given on the command line, the app treats the executable's folder as the one program folder. It reads pictures and updaters from there and writes user stores there too. That fails for an installed copy, whose program folder is read only. Read-only data and per-user files should be kept apart. The dialog's pictures should come from wherever the data actually lives. An explicit folder option should still work as one combined folder.

Right now `CQuorlinApp::start` fills `so.programFolder` with `executableFolder()` whenever `options_.folder` is empty, and it builds the dialog's picture folder from that same path. `Session` keeps a single `folder_`, so macro and assignment stores get written next to the data. Session is gaining separate data and user folders, resolved through a locate step when no folder is passed. The app should therefore stop resolving the folder itself. It should pass the option through unchanged, empty or not. If I kept calling `executableFolder()` here, Session would never see an empty path and would never locate an install's folders.

Given that, the picture folder can only be known once the session exists. I'll read it from `session_->dataFolder()` after construction, and the include of the program-folder header can go. An explicit folder makes data and user the same path, which probably matches today's behaviour. A test should check two things. An empty folder option should yield the located data folder for pictures. A given folder should serve both roles. I should still check whether any other caller sets `programFolder` to the executable folder.